When I delete several files on the server and answer All, the files that are already deleted are not dimmed in the list. If a later file fails, the list is not re-read, so deleted files still look present. Every file deleted so far should be dimmed, however the deletion was confirmed.

Inside the loop in deleteFilesOnServer, a row is dimmed only when answeredYes holds. That is askedEach and not confirmAll_, computed around the call to confirmFile. Once the user picks All, confirmAll_ is set, and every later file, and probably the one where All was chosen, is deleted but never dimmed. That matters because a No returns from the function without relisting. So does a name refusal from ServerNameProblem (thrown as FtpError) or a failure in DeleteFile. Only the normal end calls session_.Relist(). So after an early exit, undimmed rows for deleted files stay on screen. The fix is to dim unconditionally right after DeleteFile and RemoveFromCache succeed. Then askedEach and answeredYes are no longer needed. I keep the dimming per row, not in one batch at the end, so that an exception partway through still leaves the earlier rows marked.

For the test, I make three files, answer All, and remove the middle one on the server before deleting. I expect one failure message. The first row should be dimmed and the third should not. The third file should still exist, which shows that nothing after the failure was deleted.